The console still hands keys around as raw integer codes: last_key() returns numbers such as 13 or 27, and key actions and pushed keys are given as bare ints. Callers that want a named key have to convert, and a code that fails to convert has to be checked every time. Tests compare against magic numbers like 5 for Up or 24 for Down, which are easy to misread. The console should speak in named keys throughout, with typed characters carrying their glyph, so tests and callers state keys by name.

Today the console API works in int key codes. last_key() returns an int, so the entry tests compare it with key_code::kEnter or key_code::kEsc, and elsewhere with literals like 27. The LeaveKeys parameter struct holds last_key as an int, and its cases are written as 13, 5, 24, 18 and 3 for Enter, Up, Down, PgUp and PgDn. Nothing in those numbers says which key they are, so a typo would compile and silently test the wrong thing. SetKeyAction takes key_code::kF10 or kF2, and PushKeys takes a brace list of character ints.

The deeper cost shows in the browser grid helper. It reads WaitKey() as an int and passes it through KeyFromKeyCode, which yields an optional Key, and then it has to check that optional before calling MoveBrowserCursor. Every consumer of raw codes pays this tax, and one that forgets gets undefined-looking behaviour. The real need is for the console itself to return and accept Key values, so the int layer stops leaking into callers at all.

I could keep the int API and add typed wrappers beside it. But then two vocabularies sit side by side, and tests would keep drifting back to the numeric form. The cleaner move is to make last_key() and WaitKey() return Key, and to make SetKeyAction and PushKeys take Key. Tests then write Key{KeyName::kEnter} and the like, and the numbers vanish. For function keys I use a FunctionKey(n) helper instead of a separate enum entry per key. For a pushed sequence, ParseKeys("NAME") reuses the same notation the harness already types, so pushed keys and typed keys are spelled the same way. Because ParseKeys can fail, the test dereferences its result. That is fine for a literal that is known to be good.

Characters are the edge case. The code-page refusal test builds its typed input from a u32 string, and it used to just widen each char32_t to an int. Now each glyph becomes Key{KeyName::kChar, glyph}. That keeps characters beyond the single-byte range, such as the U+6F22 case, whole. It does not squeeze them into a code space shared with control keys, where a glyph value could collide with a control code like 13. The alert and the refusal message for such characters should stay exactly as they are.

Other call sites have to follow. In the memo view test, the alert test and the file-under-us test, the comparisons and key actions switch to the named form. The grid helper passes WaitKey() straight to MoveBrowserCursor. The console, the harness and anything else that consumes WaitKey() or last_key() probably need updating too, and I still need to look through the rest of the project for any remaining key_code uses.

The tests should keep their current meaning, now written in terms of names. Leaving the form with Enter, Up, Down, PgUp or PgDn still writes "xbc" and leaves no pending input, and last_key() equals the named key. Esc after a refused valid entry is reported as kEsc. An F10 action still runs once and its pushed keys are typed into the field, giving "key(NAME   )". Once the action is cleared, F10 does nothing. Equality between Key values needs to work so these EXPECT_EQs compare meaningfully.